The test helper that provides a private Secret Service for keychain tests only works on Linux. The tests need to build and run on Windows too. On Windows the keychain is the system credential store, and there is nothing to start. A test that needs the keychain to be missing should be skipped there with a reason, not give a false result.

Today the SecretService helper assumes Linux. start() launches dbus-daemon and gnome-keyring-daemon. prepare() uses prctl and getppid so the children die with the test. useNoBus() returns nothing: it points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at a folder with no bus and unsets DISPLAY. None of this applies on Windows, where the credential store is always there. So start() should succeed there, missingReason() should return empty, and the prctl headers and child modifier should be Linux-only.

useNoBus() is the awkward one. It cannot fake "no keychain" on Windows, and a silent no-op would let the no-keychain test run against a real store and fail or mislead. I am having it return a reason string, marked [[nodiscard]] so callers cannot ignore it. TestPreferencesNoKeychain's initTestCase should QSKIP with that text. The class comment and the useNoBus comment need to say this. A Windows build should pin down that the no-keychain tests skip with the stated reason while the keychain tests still run.